The drift-time error bars in the mobility section of the demo report come out too small. The error is currently taken from the RMS residual of the fitted peak, as if that residual were independent white noise. De-multiplexed drift spectra hold each gate chip for several samples, so neighbouring residuals are correlated. The reported uncertainty should account for that correlation, so that it reflects the real scatter of the fitted drift time. Comparisons against the expected drift time are only meaningful if the error is honest.

Today DriftTimeError forms the residuals of the profile against EvalPeak and sums their squares. It takes noise as the square root of that sum divided by the sample count minus four, with a floor of one, and plugs it into the Fisher-information expression sd·sqrt(2s/(A²√π)). That formula assumes the noise is white. After de-multiplexing it is not: the gate spans several samples per chip, so errors smear across neighbours. The effective variance of a mean-like estimator then grows by 1 + 2·Σρ_k, where ρ_k is the lag-k autocorrelation.

My plan is to keep the residuals in a vector and estimate ρ_k up to a caller-given reach as Σ d[j]·d[j+k] / Σ d². The lag index wraps around with modulo, which avoids shrinking the sum near the end for a handful of edge samples. I multiply the variance by this factor. I clamp the factor at 1, because a noisy or negative sum should never make the error smaller than the white-noise estimate. If sum2 is zero the loop is skipped and the factor stays 1, so a perfect fit gives zero error as before.

The reach is chosen by MobilitySection as twice mob.oversampling. Correlation should die out beyond the chip width, and a little margin covers that. Summing further lags would mostly add noise. A test should feed a profile whose residuals are smoothed white noise and check that the error grows relative to the uncorrelated case. With reach zero, or with white residuals, it should match the old value.